The rule for which flights count toward statistics (only the player's own flights, not the demo, the timedemo or a replayed flight) is written out twice, once for each step and once at flight end. The two copies can drift apart, and then per-step stats and saved flights would disagree. It should be stated once.

Today countStep adds step events to flightStats only when flightState.mode is FlightMode::Player and playback is Playback::Off. countFlight repeats the same test in negated form before it stores lastFlight, pushes to unsavedFlights and calls saveStatistics. The explaining comment sits only in countStep. If someone later adds another excluded mode to one place and not the other, a flight could gather step stats that are never saved, or be saved with empty stats. I want one const predicate on Game, declared next to countStep and countFlight in the header with the comment moved there, and both call sites using it.

A free helper or a macro would also work. But the test reads members, so a private const member is the natural fit. The behaviour must stay exactly the same. A test should check that a player flight with playback off is counted and saved, and that the demo, the timedemo and replay playback add nothing and save nothing.